The database view and the shot records are linked through two global function-pointer hooks. One tells the view whether flows marked for dropping are kept on load. The other gives the shot records the Effect list count that cEdShot::Validate uses to bound s52. Start-up code and tests have to install and clear these hooks by hand, and until they do, the behaviour is silently wrong. Both answers should come from data the project already owns, so nothing needs to be installed from outside.

The view file holds an atomic `g_pfnKeepMarkedFlows`, and its `KeepMarkedFlows()` returns false unless someone has called `SetKeepMarkedFlowsSource`. It also defines an `EffectCount()` helper, which `InstallDatabaseView` registers with `SetEffectCountSource` and `UninstallDatabaseView` clears. The stage layer holds the matching `g_pfnEffectCount`. So the view depends on `stage/move_shot_records.h` only to push a callback downward. The view is already installed through `SetFlowProject` and already answers list counts, so the shot records can ask `GetFlowProject()` for `GetDbCount(DB_EFFECT)`. The Effect hook duplicates that path. I'll drop `EffectCount`, the two `SetEffectCountSource` calls, and the include, and make `cEdShot::Validate` query the flow project instead. With no project installed, s52 is still left alone, as before.

For keeping marked flows, I'll include `project/system_data.h` and return `KeepMarkedFlowsOnLoad()` directly rather than reading a pointer someone else installs. The old header comment says the answer is true when the game was started by the editor or the system data's keep switch is set. I should check that `KeepMarkedFlowsOnLoad` covers both conditions, including `g_bFromEditor`, and that the default stays "drop". `SetKeepMarkedFlowsSource` and its declaration go away, and any start-up caller has to be removed too.

Tests need to follow. The database test should flip `g_SystemData.m_bStageRecordSwitch` to 1, expect `KeepMarkedFlows()` to be true, then restore 0. The move/shot record test should use a fake flow project reporting 5 effects to check the range clamp. After resetting the fake, s52 = 300 should be kept, since with no project there is nothing to compare against.